Importing workouts from a file reads the entire file into memory and decodes every element before the first one is saved. A large export, tens of megabytes, therefore costs the whole file plus every decoded workout at once. Importing should keep memory to roughly what one batch of writes needs, however large the file is. When the file turns out to be broken partway through, the workouts already imported should stay. The message should say what the file is, or where it stops being valid JSON, and never repeat the file's own bytes. Empty field names should be left to the store to judge.

Today the header offers `readImportFile(path)`, which reads the whole file and then hands it to `readImportElements`. That function walks the text without recursion and returns every object element as a `ValueMap`, or as an error when it holds a duplicate key, nests past `kMaxImportNesting`, or has an empty key. The import page calls it on a background thread and gets back either the full vector or one failure string. Only after that does it write in batches. So peak memory grows with the file size. The file-level messages are also vague: the tests expect "the file holds no JSON array" or just some message for an empty file or trailing text.

I want reading to resume where the last call ended. That means a reader object whose parse state survives between calls. It is constructed from a path (throwing `ImportFileError` if the file cannot be opened) or from a byte array for tests. It has `next(count)` and `atEnd()`. The state lives behind a `unique_ptr` to a pimpl `State`, so the destructor and the move operations must be defined out of line. The page keeps the reader in a shared optional, opens it on the first background call, and asks for `WriteBatch::kMaxWrites` elements per chunk, so each commit follows one read. Buffering the file and decoding in chunks would not help, because the raw bytes would still all be resident. When `next` throws, the elements returned earlier stand, which matches batches already committed. `readImportElements` stays as a whole-text convenience that gives nothing on error.

The nesting limit probably belongs with the shared document limits rather than here, so the constant leaves this header. I also drop the empty-key rule and let the store decide.

Edge cases include a byte-order mark only at the very start, elements and UTF-8 sequences split across read boundaries, a whitespace-only file, text after the closing bracket, a missing comma between elements, and a top-level value that is an object, number or text rather than an array. Messages should name the kind of value or give a byte offset. The tests should pin down those exact texts, the 100,000-level and 100,000-key elements, empty keys passing through, and reading from a real file in a temporary directory. The benchmark should report peak heap against file size for a 50 MB file.